The mel filter bank is cached between calls to the log-mel spectrogram and reused as long as the file keeps the same identity, size and times. File times only move in clock ticks, or in whole seconds on some file systems. A filter file rewritten in place soon after it was read, at the same size, can therefore look unchanged, and stale weights get used without any warning. A freshly written bank should always be read again. A bank that has stayed untouched for a while should still be kept, and it should still be noticed when it later changes or when the path changes.

Today load_filters reads the weights and, whenever the stat call succeeded, records path, dev, ino and the file times in the cache. Later calls compare those against a fresh stat, using same_time on the timespecs. The weakness is resolution. If the file is rewritten within the same tick as the read, and the size stays the same, every field matches and the old weights are served.

I don't want to hash the file contents on every call, because that defeats the point of caching. Instead I only trust the stat signature once the file's times are old enough that a later rewrite must produce a different timestamp. I take CLOCK_REALTIME right before reading. I keep the bank only when both st_mtim and st_ctim are more than kSettledSeconds whole seconds behind now, so the comparison is on tv_sec alone. A recent bank is still returned for this call, but it isn't kept, so the next call reads it again. If clock_gettime fails, I simply don't cache. A clock set backwards, or file times in the future, also just prevents caching, which costs a re-read but never gives wrong results. The existing path where cache.valid is set to false before reading stays as it is.

For the tests, existing tests write the file and query immediately, so they now exercise the uncached path. I need a new test that sleeps past the settle window (3.1 seconds covers the 2-second margin plus tick rounding). It should check that two calls agree with the baseline while the bank is kept. It should then rewrite the file in place at the same size and expect the new bank to be read, and finally point whisper_set_mel_filters_path at another file and expect that file's bank. The test asserts results only, not timing.